At high display scales the setup loads its pictures from the wrong place. From 168 dpi up, the pictures should come from the 2x picture folder. Below that, at 144 dpi for example, the 2x folder should not be the source. Otherwise the scene looks blurry or badly sized on high-dpi screens.

The set-up picks a picture folder from the display scale, and forms reports that scale as twips per pixel. 1440 divided by dpi gives 168 dpi as a fraction, not a whole number, as an existing test already notes. The folder choice probably compares a rounded or integer-divided scale. That would put 168 dpi in the same bucket as 144 dpi and load the 1x picture where the 2x one is wanted. I need to look at the selection code. The fix is probably to compare against the threshold in dpi, or in float twips, so the fractional value at 168 is not truncated away.

For the test I make only "2x/logo.bmp" available and call SetUpWith at 144 and at 168 dpi, using SetTwipsPerPixelForTest. It should succeed at 144, because the 2x file is not needed there. It should fail at 168, because the 2x folder is looked up there, presumably needing more pictures than the one given. SCOPED_TRACE records which dpi failed. This pins down the boundary on both sides of 168.